Closing the main window quietly drops records that were typed into the record pages but never stored, so someone who forgets Show Form loses their work without warning. Before closing, the window should name the records whose changes are not stored and ask once whether to store them. Yes stores them, No closes anyway, and Cancel keeps the window open. Two related wishes: the window should be able to maximize and grow so the memos get more room, and an accepted Setup should be saved right away, not only at exit.

Today closeEvent stops the mail send and then writes the settings through FormClose. Nothing looks at the record pages, so unstored typing is simply lost. Show Form already knows how to store a record. What I want is one check before the window closes. It compares each page's fields with what is stored for that record, and where any differ it asks once with the new askYesNoCancel on IPrompter. I keep that check in a small free function, mayCloseWindow, which takes the fields, the RecordStore and the prompter. That way the main window only decides whether to ignore the event. A Cancel or a failed store, whose error is shown, ignores the event and returns before the mail is stopped or anything is written. The m_closing guard probably marks a close that is already settled, so the question must not come twice.

I also pull the Setup writing out of FormClose into writeSetup and call it at the end of Setup2Click. That way an accepted setup survives a crash before exit, and the exit still writes the same section. For growing, I add the maximize hint to the window flags. The fixed page size becomes a minimum, and the layout elsewhere hands the extra room to the memos and answers.

The test should cover these cases. A record typed without Show Form, answered Yes, writes the .ini, the .txt and the Contacts.cbx entry. No leaves no file. Cancel leaves the window visible and returns false from close. A record shown and left unchanged asks nothing. One changed after showing asks and stores the new text. The question text and the absence of errors are pinned too.